Several places in the project keep their own hand-written loops for reading a whole file into a string, for writing a buffer fully with EINTR retries, and for making and cleaning up temporary files. Each copy reports errors in its own way and can drift from the others. The maintainers want one shared way to do these basic I/O chores. In the stage code, the install.json loader should use it, while keeping its current behaviour: a missing file means there is nothing to stage.

Right now the stage file has a private `readFile(path, out, missing)`. It opens the file with O_CLOEXEC and turns ENOENT into a `missing` flag. It reads in 64 KiB chunks, retries on EINTR, and wraps any other failure in a `SysError`. `StageAssets` calls it and returns an empty string when `missing` is set. The host's manifest reader, `copyFile`, the downloader and `FdStream::Write` each carry a near-copy of one of these loops. A bug fix in one would not reach the others. I'm moving these into common/sys.h (a `ReadFile` that returns `Result<std::string>`, a `WriteAll`, a `SendAll`) and a tempfile module, then deleting the local copies.

The out-parameter `missing` flag has no counterpart in the shared API. I have to tell absence apart through the error itself, using `Is(text.error(), ErrNotExist)`. That depends on `ReadFile` mapping ENOENT to `ErrNotExist`, so I need to confirm it does. Otherwise a missing install.json would become a hard error and every app without one would fail to stage. Every other failure, such as permission denied or reading a directory, should still come out wrapped as "stage: read install.json: ". Parsing then takes `*text`. The tests should cover three cases: no install.json returns an empty string with no error, an unreadable or directory path reports the wrapped read error, and a valid file parses the same as before.